C hosts of the XMODEM library cannot learn why a call failed beyond the French message. They get no operating-system error number, and after a connect whose serial port fails, the last-error text is empty. Hosts also cannot check at run time which library version they are linked with, other than by parsing a string. Hosts need the error number, the port's reason, and a numeric run-time version.

Today the C layer turns exceptions into a status and a French message. The Error callback installed in NewHandle only forwards the description to on_error. Once xq_connect returns XQ_OK with XQ_RV_FALSE, the error record has been emptied, so the port's reason is gone unless the host caught it inside the callback. I will have the Error lambda store the event text in the handle, joined with " : " and ErrorDescription() when that reason is non-empty, since the record still holds the reason at that moment. Translate will also report an errno, kept as last_errno. I will expose that through a getter that returns EINVAL for a null handle, matching how xq_last_error copes with null. That needs cerrno.

I will add a numeric version function that returns XQ_VERSION_NUMBER as compiled into the library. Hosts can then compare it with their own copy of the macro, and the header comment changes to match. Tests should check the errno of each failure case, for example ENOENT, EINVAL and EBADF. They should also check that the version number, split into parts, equals xq_version(), and that a failed connect leaves the joined text available.